Several services still reach into the mcp_servers table with their own SQL. The vault's clean-up of unreferenced credentials reads servers' id-map columns directly, and the feedback report reads a desk's active servers' name, command and args itself. That scatters knowledge of the table's layout across modules. The server records module should own these reads, and other services should ask it for the data on a connection they already hold.

Today the server records header only exposes functions that take an App and open their own short-lived connection. Callers like the vault manager and the feedback report already hold a db::Connection, sometimes inside a transaction. So they probably write their own SELECTs against mcp_servers. The feedback code, for example, has a kServersQuery constant selecting name, command and args for active servers of a desk. If the schema changes, those copies drift. I want the records module to expose two reads that run on the caller's connection. The header comment also needs updating: it currently says every function opens its own connection, and these new reads won't.

The first read returns every server's id, name, env id map (credential_vault_ids) and header id map (headers_vault_ids) as stored text, with NULL kept as none. The vault already treats NULL and empty text alike when it parses these maps, so I shouldn't collapse them here. The second returns name, command and args for a desk's active servers, with args as raw JSON text. It returns db::StagedRows so the feedback code's generic read helper can consume it. That means including db/connection.hpp, db/staged_rows.hpp and <vector>. Tests should pin down that an inactive server is excluded, that servers from other desks don't leak in, that NULL id-map columns come back as nullopt rather than an empty string, and that the cleanup still keeps any record referenced only through a header map.